The helpers that build expected reply bytes for the simulated-terminal tests repeat the same "fill bytes 0 to 29, then append the CRC low byte first" steps in three places, each in its own style. `partialDump` even needs a special case for when the reply is incomplete. That makes the expected frames harder to read and easy to get subtly wrong when one copy changes. I want one consistent way of building these frames, with every expected byte and every dump text staying exactly as it is today.

Today `appendCrc` assumes its buffer already holds exactly 30 bytes and appends the CRC of bytes 0 to 29. Every caller has to get to 30 bytes its own way. `ack` appends three code bytes and then the first 27 characters of the terminal name. `request` starts from 30 zeros and overwrites the first two bytes. `partialDump` cuts the ack to `received` bytes and, only when `received` is below 32, pads or truncates back to 30 before adding a CRC. If the framing rule ever changes, it has to change in three places.

I want to replace `appendCrc` with a helper that takes whatever leading bytes it is given. It fills them out to 30 with zeros, truncating anything longer, and returns them with the CRC appended. Then each caller only states its leading bytes. `ack` no longer needs `.left(27)`, because the truncation to 30 covers it, and the name is exactly 27 characters anyway. `request` becomes the code byte plus the first byte.

The special case in `partialDump` can also go. With `received` at 32 or more, the cut ack is the full frame. Truncating it to 30 and recomputing the CRC gives back the same 32 bytes, so applying the helper unconditionally is equivalent. With `received` of 30 or 31, the result also matches the old path. A test should pin that `ack` and `request` bytes stay identical. It should also check that `partialDump` gives the same text for `received` of 0, 3, 30, 31 and 32.